Two front ends turn a pre-download notice into the panel's status, and each does it with its own copy of the same switch. The console's copy even falls back to a different status than the panel's. The shared rules also still decode raw (status, value) number pairs that the front ends no longer receive, and a panel helper wraps that decoding. I want one shared mapping from a notice to its status that both front ends use. The leftover pair decoding should go, so the two front ends cannot drift apart.

Right now the panel's OnNotice calls a file-local StatusOf that switches over model::PreDownloadNotice. The console front end has its own PageOf with the same six cases. The copies differ in their fallback: the panel returns kUnknown after the switch, and the console returns kNone. The shared rules expose DecodePreDownloadNotice(status, value), which matches pairs such as -1,-1 for a pause by check and 2,1 for downloading. The panel file builds PreDownloadNoticeOf on top of it, translating back into an optional notice. Everything downstream speaks in typed notices, so the number-pair layer probably has no caller left apart from its test. I still need to search the project to confirm that before deleting it.

The code already holds a typed switch twice, so the fix is to move that switch into the rules as the single mapping and delete the pair decoder. I won't keep DecodePreDownloadNotice and route through it, because that would keep the raw numbers alive. The rules header then includes model/launcher_events.h to get the enum. Its comments lose the pair values and message numbers and describe each status in words, and kUnknown is documented as "nothing said yet". The panel calls the shared function in place of StatusOf. The console calls it in place of its PageOf. PreDownloadNoticeOf and its declaration in the panel header are removed.

Unifying the fallback as kUnknown only affects a value outside the enum, which the exhaustive switch otherwise covers. For every real notice, the console gets the same status as before. The rules test should stop feeding number pairs and instead check each of the six notices against its expected status, with kStoppedByCheck mapping to kPausedByCheck. The panel test of PreDownloadNoticeOf goes away with the function.